The search by representative (the button next to the laboratory, CmdRL_VM, which opens the representatives' list, FrmDM) builds its list the slow way and may be rebuilt on every search. The window should be kept from one search to the next. Each time it opens it must look as it did the first time: nothing chosen, no laboratory shown, at its first size, and listing the names the store holds now, including renames made on another workstation. The window's start should also stop reading every laboratory card. A card changed elsewhere before the first reread must still show that change, without losing what the user is typing.

The tests for the representative search drive LstDM as a QListWidget, using count(), item(i)->text(), findItems and visualItemRect. I want that list to become a plain QListView over a model, so these tests have to stop using the item API. Because QListWidget is itself a QListView, looking the child up as a QListView and going through model()->rowCount(), index(i, 0).data() and visualRect() works for either form. The tests then pin behaviour, not the widget class. To find "  Jean Durand" I take its row from the collected names with vus.indexOf, where findItems was used before.

The point of keeping the dialog is speed, but a dialog that is kept carries state over from one opening to the next. The risks are a current index and selection left from the last click, a LblLabo still showing the laboratory chosen last time, a size the user dragged, and a model filled from names that are now stale. I add a test that covers each of these. It renames BETA's and ALPHA's representatives in the store to "Jean Durand" and "Paul Martin" before start. The first search checks the sorted names with their two leading spaces, clicks row 0 (expecting BETA), grows the window by 40×40 and quits.

Between the two searches another process renames ALPHA's representative to "Anne Roux" through autrePosteLabos with the "delegue" field. The second search must list "  Anne Roux" and "  Jean Durand". It must have an empty LblLabo, an invalid currentIndex, an empty selection, and the size recorded at the first opening. Quitting without a choice must leave laboSelectionne() at BETA, so that reopening never clears the earlier pick. The helper takes the inner check as a std::function with the dialog and the list, which is why I need <functional>.

The second need is at startup. If the start reads only the laboratories' names, then no card snapshot exists until the first reread. The reread compares what it reads against what it holds in order to decide what changed. With nothing held, a naive comparison could miss a field that went from filled to empty, because "empty" and "never read" look alike. So the test fills both telephones before start. It opens for typing, chooses ALPHA and checks the telephone shows. It then starts typing "rappeler" in Text5, the notes box, while another workstation empties ALPHA's telephone.

After laisserVeiller the telephone box must be empty and the notes must still read "rappeler". The reread must not overwrite a box with focus. Then I check that the snapshot taken at that reread is the one used next. I choose BETA, let the other workstation set BETA's telephone to "06 07 08 09 10", and expect that value to appear. Choosing BETA should also have saved ALPHA's notes, so the store's laboratoire field for ALPHA must be "rappeler". No message may have been shown along the way. The third argument to preparer, "3", is carried over from other tests and I do not rely on its meaning here.

The other pieces that must change with this are probably FrmDM itself, which moves to a model-backed list and gets a reset on each opening, and the laboratory window, which has to read names only at start and compare lazily. Both still need a look when I write them. The existing RechercheParDelegue test keeps its expectations: keyboard Home, Down and Return lands on ALPHA, a click lands on BETA, and the tab index is 1. So the existing keyboard and mouse paths have to keep working over the model.